The head-steering debug views show each pass's numbers, but nothing shows how the six steering measures (eye-centre x, eye-to-mouth distance, face-centre y, yaw, pitch and roll) change over time. Nothing shows how close they come to their dead zones or which of them actually moved the camera. A new "Gráficas" window should plot every measure against its dead zone each pass and mark the moves. It should also be included in the saved view pictures. The plot matters for tuning thresholds, so it must show each measure even when its step was skipped that pass.

Today `Interpret` fills a `PassRecord` with the smoothed head, the near/right flags and the thresholds. Each step writes whatever offset it computes. `SideStep` stores `dx`, `RiseOrDescend` stores `dy` and `signedDy`, and the rest stays 0 when a step does not run. A roll beyond `kRollDeadZone` skips every other step. Rising and descending only happen when `Walk` did not walk. `LookByPitch` and `TurnByYaw` return nothing and return early when there is no world. So the record cannot answer two questions a plot needs: what each measure was relative to rest, whatever ran, and which measures produced a move.

For the values, I want the record to carry the `RestPose` it was judged against. Then the record can derive all six measures itself from `head.average` and `rest`, the same way the steps do. The pixel offsets are truncated toward zero, the face-centre y offset is clamped to int32, and yaw, pitch and roll are taken as smoothed. The alternative the code suggests is widening what each step records. That still leaves gaps whenever the roll branch or the walk short-circuit skips a step, and those gaps are exactly the passes a plot should explain.

For the moves, I add a per-measure `moved` array to the record. The branch that decides sets each flag. Roll is set when `rolled` is true. `SideStep` and `RiseOrDescend` set theirs from the existing `> threshold` comparisons. `Walk`'s return, which is currently a local `walked`, goes into the eye-mouth slot and still gates `RiseOrDescend`. `LookByPitch` and `TurnByYaw` become bool. I compute their up/down and right/left conditions before the `HasWorld` check, so tests without a world still report the decision. "Down" is only taken when "up" is not, which preserves the existing else-if precedence, and the same holds for left and right. A level view counts as no move. Flags for steps that never ran, because their option is off or roll took over, stay at the default false.

The plot also needs the dead zones each measure is held against. `DeadZones()` gives the pixel ones as symmetric ±`thresholdX`, ±`thresholdZ` and ±`thresholdY`. Yaw runs from `yawLeftLimit` to `yawThreshold`, pitch from `pitchDownThreshold` to `pitchUpThreshold`, and roll is ±`kRollDeadZone`. Because the pixel thresholds are recomputed, the caller should fetch the zones at each pass rather than once. I also add a `passCount` that increments for every pass past the five-sample gate, so observers can tell whether a new pass happened.

Outside this file, `PassRecord` gains `rest`, `moved` and `Measures()`, and it needs the rest-pose and measure headers. The interpreter header declares the new signatures, `DeadZones` and `PassCount`. The app creates the plot window, feeds it each pass with fresh dead zones, wires a graphs toggle into the menu commands and the debug command-line option, and saves the window's picture alongside the others when it is visible.

A test should drive settled faces through `Interpret` and check `LastPass().Measures()` and `moved` together. The cases should include a measure inside its zone, values sitting exactly on the yaw and pitch edges (which count as moves, since those comparisons are inclusive), and a nearer face whose rise is skipped but whose y offset still appears. A rolled case should show the other measures reported while only roll is flagged. The test should also pin `DeadZones()` to the thresholds in measure order, including a yaw zone that follows `SetYawThreshold`.